The calculation state mixes two unrelated things. Alongside the physics inputs and results it also holds display-only data: the palette colour of the drawn curve, whether the graph cursor is on, and which channel the cursor sits on. Because of this, the plotting step has to take the calculation state as mutable, even though plotting should only read it. State comparisons also include cursor fields that have nothing to do with the calculation. The cursor should belong to the window that shows the graph. Plotting should receive the calculation result read-only, and tests should still be able to check that the cursor starts inactive.

Today `CalcState` carries `CurveColor`, `CursorActive` and `CursorChannel` next to `SpectrumMax`, `Spectrum` and the filter data. `CalcContext::plot` takes a non-const `CalcState &`, and the reason is that `graph::plotSpectrum` writes `state.CurveColor`. `MainWindow::plotCurve` then reads `state.CurveColor` back to colour the cursor. `drawSpectrum`, `InitSettings` and `reset` clear `m_state.CursorActive`. The mouse and key cursor handlers, `cursorMouseMove` and `cursorKey`, receive `m_state`. So the last stage of the calculation has a side effect on the calculation data, and the state byte dump used for comparisons includes these three fields.

My plan is to move the three fields into the `graph::CursorState` type that the cursor readout header provides. `MainWindow` will own one as `m_cursor`. I'm choosing this over keeping the fields and only making the callback const. A const callback alone would not compile, because `plotSpectrum` has to store the colour somewhere. Passing the colour out some other way would still leave `CursorActive` and `CursorChannel` sitting in the calculation struct. Instead, `plotSpectrum` gains a `CursorState &` parameter and writes `cursor.CurveColor`. `plotCurve` takes `const calc::CalcState &` and sets the cursor colour from `m_cursor`. The cursor functions take both the read-only state and the cursor. I still need to check that their implementations in the graph code match these signatures.

Several other places have to follow. The `CalcContext::plot` signature becomes const. The sample-graph renderer needs its own local `CursorState`. The state byte dump drops the three fields. The calc test's plot lambda becomes const. The window tests can no longer read `state.CursorActive`, so `MainWindow` gets a const `cursor()` accessor. Tests should pin down that the cursor is inactive after defaults and after reset. They should also check that the plot stage still receives the same state object.